The namespace that holds the key check's types and functions is called `kestrova::keyRanges`. It now covers far more than ranges: the reasons two values count as one key, watched keys, repeats within a value list, and judging a table's keys. The name misleads readers about what lives there. It should be renamed to something broader, and every caller should follow, with no change in behaviour.

In this file, `fKeptListValues` takes a `keyRanges::ListRepeat *` and, when the earlier row's value differs from the repeated one, fills in its explanation from `keyRanges::fWhyOneKey`. `fCountedKeyColumn` takes and returns a `keyRanges::KeyColumnSource`. The namespace's sources hold more than range logic. They include `WidenKeyRange` and `fNarrowKeys`, but also `fJudgeTableKeys`, `watchOwnCollations`, `describeDefaults`, `WatchedKeys` and `fQuotedValue`. So `keyRanges` no longer describes the contents, and `keys` fits better. I could add a `keyRanges` alias that forwards to the new name, but that would keep two names alive for one thing. A plain rename is cleaner, since every use is inside the project.

The work is mechanical. I rename the namespace blocks and their closing comments in each source. I then update the qualified uses here and in this file's header, where the default `repeat = nullptr` stays as it is. The kept-values sources need the same, including `fRowsBeforeCutKeyRepeats` and its `KeyPart` loops, along with the tests and one `using namespace` line. After that I search for any leftover `keyRanges::` spelling elsewhere, probably in forward declarations. Behaviour stays the same. The existing tests for one-key reasons and kept key values, once renamed, should build and pass unchanged, and that pins the rename down.